When the check command is given a report path that cannot be written (the file is read-only, the path is a directory, or the parent directory is not writable), the failure only appears after the whole check on the unit has run, which can take minutes. The unwritable report should be rejected up front, as a usage error, before any checking starts.

Right now Run reads the "report" option only after RunTrackers returns. WriteReport then tries to write the PDF, and if that fails the command exits with ceFailed. So the time spent on the unit is lost just because the output path was bad. The fix is to read pdf at the start of Run and check it before building TCheckRunOptions. I keep that single variable for the later WriteReport call. I could open the file early as a probe, but that would create or truncate the report before the check even runs. A read-only check with QFileInfo avoids that. An existing file must be writable and must not be a directory. A new file needs a writable parent, which I get from absolutePath. The error goes through UsageError with a translated message that names the path.

This is still only a pre-check. A write can fail later for other reasons, so the existing ceFailed path after WriteReport stays in place. An empty report option skips the check. A test should show that a read-only file, a directory, or a missing file in a read-only directory returns a usage error without running the trackers, and that a valid new path still produces the report.